Reading an .ods file loses spaces that users can see in their cells. When a cell's paragraph puts words in separate spans with a space between them, as "A B" often is, the extracted text comes out as "AB". A paragraph holding only a space comes out as a lone space. ODF says white space inside a paragraph is text: each run of it counts as one space, and none counts at the paragraph's start. Indentation between cells and rows is not text. Extraction should follow these rules so that cell text reads as it does in the sheet.

The ODS part of the extractor seems to treat any white space sitting between two elements as indentation and drop it. The existing case shows this: a paragraph holding a span "a", a newline with indentation, then a span "b" is expected to give "ab". A cell whose paragraph is a single space is expected to give " ". So the rule it follows looks at where the white space sits in the markup, not at whether it is inside a paragraph. Inside a text:p or text:h, a space between spans is real content. One rule cannot serve both places.

The fix is to make white space depend on context. Outside a paragraph, between tables, rows and cells, it stays indentation and is dropped. Inside text:p or text:h, every character from the set of space, tab, CR and LF is white space. A run of it collapses to one space, and that run carries across span boundaries, nested spans included. So "A <span>B</span></span> <span><span> C" reads "A B C". Nothing is emitted while the paragraph has produced no text yet, so leading white space vanishes even when it is split across spans. A trailing run stays as one space, as ODF implies. Per-node trimming would be simpler, but it cannot handle runs that straddle element boundaries.

The explicit elements are the edge cases. text:s with text:c gives exactly that many spaces, and a bare text:s gives one. A space in the markup next to it still counts as its own single space, so "B <text:s/> C" gives three spaces. text:tab and text:line-break emit a tab and a newline. They are not white space to collapse, so the markup spaces on either side of them survive: "A <tab/> B" gives "A \t B", and "B<line-break/> C" keeps the space after the break. I track two things: whether the paragraph has emitted anything, and whether a markup run is open. The explicit elements count as emitted text and close any open run.

A paragraph made only of white space now yields nothing. For a row of "x", " " and "y", the expected text is "x\ty". I need to check how the existing code handles an empty cell in the middle of a row, because that decides the expected tab count. I should not assume it. Headings should go through the same path as paragraphs. Several paragraphs in one cell still join with "\n".

The "past the parser" case matters. Text containing an entity such as &amp; probably reaches a different branch from plain character data, perhaps because the reader splits or decodes text there. I need both routes to feed the same white-space state. Otherwise "R&D A B C" would collapse correctly only before the entity.

The tests should live in their own group, using a small helper that wraps one paragraph in one cell. They should cover: spaces between spans, the entity case, nested spans, leading runs dropped and trailing kept, tabs and line ends in the markup, text:s with and without a count, text:tab and text:line-break, headings, and a whitespace-only paragraph. The old indentation case becomes a clean multi-row, multi-cell layout whose paragraphs hold no inner white space. That checks that indentation between cells, rows and paragraphs still contributes nothing, giving "a\nb\t1\nc\n".